Computing a large table is slower and uses more memory than it should. Every row looks up the calibrations for its mineral pair from scratch, even though rows of the same pair usually come one after another. When the per-chunk results are joined, each result is copied while the chunk's own copy is still held, so peak memory is roughly doubled. The output must stay exactly the same, including the rows that have no calibration for their pair. Large imports need to finish faster and use less memory.

At the moment `computeRow` calls `library.forPair(type, a, b)` for every row and gets back a new vector of calibration pointers. `forPair` builds a pair key and walks three indexes. It also reads them through `value()`, which returns a copy of the index vector on every lookup. The worker threads each hold a `Scratch` and process contiguous chunks of rows. Because rows of one pair sit next to each other, nearly all of this lookup work is repeated. I plan to keep the type, both mineral names and the last result in `Scratch`, and to look up again only when one of them changes. A `looked` flag covers the first row, where the empty default strings could otherwise match. The cached pointers refer into the `Library`. That library is passed const for the whole of `Compute`, so the pointers stay valid. The cache compares the raw strings exactly. If `pairKey` normalises names, spellings that differ will miss the cache and look up again. That costs a little time but gives the same result. A pair with no calibrations is cached too, so the empty-result path stays as it is.

I also plan to change `forPair` to use `constFind`, so a lookup no longer copies an index vector. For pairs of a mineral with itself, I want to skip the reversed rows by comparing the two names trimmed and case-insensitive, rather than by comparing keys, so those rows are found only once.

For memory, I want to move the parts into `results` and then free each part straight away. I also want each chunk to reserve space for a few results per row. A test should check that the output is unchanged for rows in grouped order, in alternating pair order, for same-mineral pairs, and for a pair with no calibrations that repeats.